The picture box only lets me drag the junction marks of the wing the cursor is on. After placing junction G, the cursor moves to the next wing, so the wing I just finished can't be corrected by dragging, even though its marks are still drawn on the picture. Any junction mark drawn on the picture should be draggable to put it right.

Right now junctionAt returns an optional junction number and looks only at the cursor's row. It bails out unless that row is on the open picture. Then it walks junctions 1 to MeasurementTable::Junctions, parses x and y from the row's text and maps each point through m_viewport.viewPoint. The nearest one within grabRadius wins. The junctionMoved signal already carries a row, but the hit test can only ever give back the cursor's row. So once the cursor advances after G, the marks of the wing just measured are visible but can't be grabbed.

I'll have junctionAt return a small struct pairing row and junction. It will search every row up to wing::Rows that is on the open picture, with the cursor's row first. A tie then goes to the cursor's wing, because only a strictly nearer mark from a later row displaces it. I drop the up-front rowOnOpenPicture check on the cursor row and apply that check per row instead. The header comments and the signal comment change to say "placed junction" rather than "the cursor's row". Callers of junctionAt and the drag handling that emits junctionMoved probably need to use the returned row instead of m_document->row(), and I still need to check those. A test should drag a mark of a finished wing and see that row move. It should also check that two coincident marks resolve to the cursor's wing, and that rows not on the open picture are ignored.